A file or folder named like markup, such as "<h1>Notes" or "a<br>b", shows up in tooltips as a heading or a line break with its tags swallowed. Everywhere the window shows a path, the name should read exactly as it is on disk.

Right now `nameToolTip` returns the node's full path, run through `withVisibleControlCharacters`, as a bare QString. Qt's tooltip uses auto text format, so when `Qt::mightBeRichText` decides the path looks like HTML, it renders the path as rich text. A folder called "<h1>Notes" then turns into a heading. Making control characters visible doesn't help here, because angle brackets aren't control characters. The same thing happens in the elided label's `setFullText`, in the list rows of `SelectMultipleDialog`, and in both `QToolTip::showText` calls in `TreemapCanvas`. So one shared helper is the right fix, rather than each place escaping on its own.

I'll put `plainToolTip` in a new ToolTipText header and wrap the existing result with it. Probably it escapes the text and marks it as rich text, so Qt shows the literal characters. The test needs a scan of a root named "<h1>Notes" containing "a<br>b". It should check that the outline's ToolTipRole, the treemap tooltip, and the labels all show the plain path once rendered.